kesp-scan prints file and folder names exactly as found. A name with escape or other control bytes can rewrite or scramble the user's terminal, and a TAB inside a name breaks the columns of the table file. When output is piped into something like `head`, the scan keeps walking the whole tree after the reader has gone, then reports a write failure. Every stop exits with the same cancel status, whatever signal caused it. A folder that cannot be checked is always called "introuvable", even when the real reason is different. Names should be shown legibly, stops should be prompt and reported as a shell expects, and errors should state their cause.

Today runKespScan writes List1, List3, the volume gate lines and every error message to `out` and `err` unchanged. Any path with control bytes reaches the terminal raw. The end-of-run checks also come in an awkward order. After the walk it flushes `out` and tests `!out` before looking at `outcome.end == RunEnd::Cancelled`. So a reader that closed the pipe only becomes visible once the whole tree is scanned, and then it is reported as "écriture impossible sur la sortie standard" with kExitFailed. A real cancel always returns kExitCancelled.

Escaping should follow where the text goes, not the text itself. A file or pipe should still get the exact bytes, and only a terminal needs escaping. So KespScanServices gets two flags, `escapeOut` and `escapeErr`. The system entry point sets each one from isatty on its own stream, and the flags are passed into StreamScanView's Setup. The view gains forOut and forErr, and I route List1, List3, showError, the unreadable-folder lines and the volume-lost line through them. fail() takes the flag too, because its messages carry user-supplied paths. gateVolume and printVolumeInfo get a `terminal` parameter. The partition box is built from CR-separated lines, so each line has to be escaped separately before the CRs become newlines; escaping the whole box at once would also escape its line breaks. The result files need their own escaping, separate from the terminal: the report gets its own form, and the table escapes path cells so a TAB cannot shift columns. Head lines are single cells until the column header appears. The shared escapedFor helper with EscapeFor modes keeps the rules in one place.

For the closed pipe, the view already has the right hook. pump() runs at every hand-over and turns an interrupt into a second press of OK. If pump() flushes `out` and sees it fail, it can mark the output closed and press OK the same way, so the walk stops soon instead of at the end. Then I reorder the tail: Cancelled is checked before `!out`, and cancelledStatus returns 128 + SIGPIPE when the view saw the output close. Otherwise it returns 128 + the signal reported by a new `stopSignal` service, and it falls back to kExitCancelled when there is no signal or the service is empty. SIGPIPE is guarded with #ifdef for platforms that lack it. A Ctrl+C after the walk still changes nothing, because only a Cancelled outcome reaches that path.

The not-found message keeps "dossier introuvable" for ENOENT. For any other failure it adds strerror, so a name that is too long or a mount that has stopped responding shows its real cause. errno must be captured right after stat, before imageFolder can overwrite it.

The local sameFile moves to a shared sameOutputFile in the platform layer, probably so other tools can use it. LineSink now appears to require commit(), so DiscardSink has to implement it. The ResultFiles constructor stops closing the report explicitly when the table cannot be created; that should be checked against the sink's commit semantics. The test fixture builds KespScanServices with the new fields, and the field order must match the aggregate.

Tests should cover several cases. A folder name holding an escape byte should come out escaped when `escapeOut` is set and raw when it is not; the same goes for `err` with `escapeErr`. A cancel with `stopSignal` returning a number should exit with 128 plus that number, and an empty `stopSignal` should give kExitCancelled. An output stream that fails mid-walk should stop the scan early with 128 + SIGPIPE. A table path containing a TAB should keep its three columns. A stat failure other than ENOENT should name its reason.